When a PushClient is destroyed while a deferred failure callback is still queued, the callback still fires later. This happens for failLater results and for the "no push service address" answer. It can run caller code against state that no longer exists. Queued callbacks should be dropped quietly once the client is gone.

Right now failLater and the empty-serviceBase branch of post both hand m_queue a lambda that captures only the callback and, in failLater, the result. The queue runs it whenever it gets to it, with no check that the PushClient still exists. If the client is torn down between post and run, the caller's completion still fires. That completion often captures the owner or reaches back into push state. I already keep an m_alive shared_ptr<bool> that I can hold weakly. AppDelegate uses the same weak_ptr<bool> pattern, so I'll capture a weak_ptr from m_alive and call the callback only if lock() succeeds. Capturing `this` or a shared_ptr to the client would keep it alive or dangle, so a weak token is the lighter choice.

The empty-completion early return in failLater stays. Other queued lambdas in this file probably need the same guard, and I still need to check them. A test should destroy the client before draining the queue and assert that neither the NO_SERVICE answer nor a failLater completion is delivered. It should also confirm both still arrive while the client lives.